Each filter-switch unit test fixture (dates, times, sizes, attributes) carries its own copy of the same scaffolding. Every copy resets settings around the test, parses a command line tail through the switch, keeps the description, and hands the switch's list to a master filter list. The copies differ only in the switch type. That duplication should go, so that every switch is tested through the same harness and adding a test for a new switch takes little code.

Right now DateFilterTest and its siblings derive from ::testing::Test, and each one repeats the same pieces. SetUp and TearDown call resetSettings. A parse(tail) builds a fresh FilterList(false, false), turns the tail into an ArgumentList with commandLine, constructs the switch, calls process(), saves description(), and adds list() to master only when the group count is nonzero. The master and description members are repeated too. Only the switch class varies, so a class template over the switch type is the natural fit. A shared base with a virtual factory would need extra plumbing and would not make the tests clearer. The template keeps parse's behaviour exactly as it is, including the "process, hand the list on, let the switch go" order, which matters because the switch is destroyed before the test queries master.

The date and time fixtures also install a FixedClock. Their SetUp has to call the base SetUp before setting the clock. Their TearDown has to clear the clock and then call the base TearDown, so settings still get reset at both ends. The fixtures keep their own accepts helpers. The command_line include moves into the new header, and the using-declarations go away. The existing tests should pass unchanged, which shows the behaviour is the same.